The options dialog now lets users set extra MIB folders, but changing them there has no effect until MIBs are reloaded some other way. After the user saves new MIB folders in Options, the app should reload MIBs from them right away, just as the MIB window's reload does.

Today OnOptionsCommand only builds a COptionDlg and runs it modally. The dialog now writes a mibFolders setting (INIT / MIBDIRS), but the MIB service reads its search path only when loading starts: once at frame construction and when the user presses reload in the MIB window. So an edited folder list stays dormant. The fix that fits this code is to read ReadSettings().mibFolders into a std::string before the dialog runs. After RunModal I compare it, through FixedTextView, against the freshly read value and call StartMibLoading() only if it differs.

I don't restart on every OK, because a reload costs time and resets what the MIB window shows. Cancel and an unchanged OK both leave the value equal, so neither triggers a load. The option dialog test already covers how the setting is saved and the length limit. The behaviour here would be best checked by confirming that a changed folder list starts a load and an unchanged one does not.